When saving an engine data file fails (the resource list, quest properties, a tileset, a sprite, a map, or a language's dialogs or strings), the error names the file but never says why it failed. A full disk, a missing folder and a permission problem all produce the same text, so the user cannot tell what to fix. Each failed save should show the model's own one-line message naming the file, then the operating system's reason on the next line. The old bytes must stay untouched and no temporary file may be left behind.

The saving test runs one table over every model that writes an engine data file. Each row gives the file's path under data/ and a callable that changes the model and saves it. In the failure case the test saves under a file-size limit. It then checks only two things about the message: the first line contains the path, and somewhere it contains "Cannot write file '<path>'". The test accepts this because the models' messages are loose today. Some models probably lead with their own line and carry the low-level write message further down. None of them say what the system reported. A user who hits a full disk sees the same words as one who hits a read-only folder.

I want every failure to read the same way. The first line is the caller's own sentence naming the file, and the line after it is the system's reason for the failure. The reason has to be captured when the write fails. Any cleanup after that, such as removing the temporary file or closing handles, can overwrite errno. If the reason were read later it could describe the cleanup and not the real failure. So the low-level write path has to record it at the point of failure and carry it up into the exception text.

I prefer this to a loose check of "first line contains the path". That check is what let the messages drift: tilesets and maps pass along an inner "Cannot write file" line, while the resource list and quest properties say only that. In the table, each model now keeps its own wording. The resource list and quest properties use "Cannot write file '%1'". The others use "Cannot save tileset data file '%1'", "Cannot save sprite '%1'", "Cannot save map data file '%1'", "Cannot save dialogs data file '%1'" and "Cannot save strings data file '%1'". I add a third column, first_line, for this text. The test compares the whole message exactly: that line with the path filled in, a newline, and the reason for EFBIG, which is what the size limit produces. An exact comparison stops a stray inner line from coming back. The reason text comes from a test helper, TestSupport::system_reason, that turns an errno value into the same text the code produces. This keeps the test independent of the platform's wording and locale, and I add <cerrno> for the constants.

The rest of the failure test stays as it is. After the failed save the file still holds its old bytes, and the folder's file list, hidden files included, matches the list taken before, so no temporary file is left beside it. The unchanged-save case stays the same too: an unchanged save does not touch the file.

The same rule reaches other paths, and their tests change with it. Creating a file or folder in a quest, copying a file, opening a read-only file for replacement, building a new quest, and the text editor's save should each add ENOENT, ENOTDIR, EEXIST, EACCES, EISDIR, ENAMETOOLONG or EFBIG as the case may be. The map image export should also lead with "Cannot save the image of the map to '<path>'" even when the failure happens half-way through the write. Until now the test there only looked for "Cannot write file" in the half-way case. I still need to check every thrower of these messages, so that none of them builds the text after errno may have changed.

The tests should pin down the full two-line text for each model, the errno that fits each kind of failure, and the old contents and folder listing after a failed write.